When a client uploads a large file in chunks, it sends the next chunk as soon as the previous one is answered. Today the upload stays claimed by the previous request until its chunk writer is destroyed, which can happen after the answer is sent, so the next chunk may find the upload still busy. The upload should be free by the time any answer goes out. A refused or failed chunk should still leave nothing in the partial file.

Right now ChunkWriter gives up the upload's claim only in its destructor, which cuts the partial file back when m_committed is false and then calls m_host->release(). commit() just records the chunk and sets m_committed. The controller answers while the writer is still alive, and the writer is probably destroyed only once the request is torn down. So the claim outlives the answer, and a quick client runs into it. The order is the problem: the claim should end when the controller decides what happens to the chunk, not when the writer is freed.

I'll add a public discard() that cuts back to m_start, marks the writer done and releases the claim. commit() will release on success. If the write failed, or the chunk was already committed or discarded, commit() calls discard() and returns false; the second case is then a no-op. The destructor just calls discard(), so a request that is cut off still leaves nothing. The single m_done flag replaces m_committed and guards against cutting back or releasing twice. writeData should ignore data that arrives once the writer is done, so nothing lands past a cut-back. In receiveChunk, the branch where isCurrent fails must call writer->discard() before upload::answer. Any other early answers in the controller still need a look. A test should send the next chunk right after an answer and expect it to be accepted. It should also check that a refused chunk leaves the partial file's size unchanged.